Checking a batch table's header has two problems. First, the check is slow on wide headers. For every column it scans the columns before it and then counts over the whole header, so a header with tens of thousands of names takes far too long. Second, a column name that contains control characters is pasted as-is into the problem messages. An escape sequence in a name can then reach the terminal, and a newline can split a message. The header should be checked quickly at any width, and each name should be shown in readable form.

Today `check_header` walks the header by index. For each column it first calls `std::find` over the earlier names to skip a name that already appeared, and then calls `std::count` over the whole header to report duplicates. That is quadratic in the number of columns, so a header of 100,000 names does about ten billion string comparisons just to report faults. The messages then concatenate `name` directly. The name comes straight from the user's file and may hold C0, DEL or C1 bytes.

I'll count every name once into an `unordered_map<std::string_view, size_t>`. Then a second pass uses an `unordered_set` of names already reported, so each name is still told once at its first place and the count comes from the map. Views into `header` stay valid because the vector isn't touched while this runs. I could sort a copy to find duplicates, but that loses first-place order and the messages would come out in a different sequence. Empty names still skip before anything else, so they are never recorded as told and never reported as repeated, same as now. The count used in the message is the same number `std::count` gave.

For display, the new `utf8::visible` (now shared with profile comments) turns control characters into '?'. I compute `shown` once per name and use it in all three messages: repeated, unknown and calibration. The lookups (`setting_named`, the `from_address`/`from_speed` test) must keep using the raw `name`. I need the `<unordered_map>` and `<unordered_set>` includes. Tests should cover a large header finishing promptly, a duplicate reported once with its count, and a name with an ESC or newline appearing with '?' in the message.